The test support code has its own PNG-encoding helper, pngBytes. It can produce different bytes from the encoder the application uses for project images. Test pictures should be encoded the same way the product encodes them, so fixtures match real data and there is one encoding path to maintain.

Today the test helpers have a pngBytes function. It writes a QImage into a QBuffer as "PNG". solidPng fills an ARGB32 QImage and passes it through that function. The store tests also call OV::Test::pngBytes to encode their painted hue images. So tests build PNG data in their own way instead of going through the encoder the project code uses. I want to drop the test-only helper and call pixmapToPng from project/ProjectImageUtils.h. solidPng then fills a QPixmap and encodes it. The store test wraps its QImage with QPixmap::fromImage.

One edge case is the pixel format. A default QPixmap may not keep alpha the way Format_ARGB32 did. For opaque colours this probably makes no difference, but translucent fills deserve a look. Beyond this, the header declaration of pngBytes and its QImage forward declaration go. The store test no longer needs TestSetup.h. Any other callers of OV::Test::pngBytes still need checking. Tests should confirm that solidPng still decodes to the requested size and colour.